The set command handles files strictly one after another. On large batches, and above all on slow network shares, that makes a run take far longer than it needs to. Users want it to work on several files at once and still get the same per-file report lines, in a stable order, plus a correct changed/failed/skipped summary and exit status. Separately, a file name that contains control characters is currently echoed raw into the plain-text report. Such a name can drive the terminal or fake a report line of its own, so those characters should be shown visibly escaped.

Right now `CSetCommand::Process` is a `void` member that mutates the command as it goes. It calls `Prompt().BeginFile()` and builds a `CWaveFile` around the one shared terminal prompt. It asks that same prompt for `DeclinedReadOnly()` and `Messages()`. Then `Report` writes straight to output through `WriteJson` or `WriteLine`, bumps `counts[status]` and calls `Count`. `Rewrite` even calls `BeginFile()` a second time, after the header has been read for `--bytes-per-sample`. Per-file state therefore lives in the shared prompt, in the output stream and in the `counts` array. Two files cannot be in flight at once without their messages, read-only answers and tallies getting mixed up.

The simplest fix would be a mutex around the prompt and the counters. That only serialises the part that matters, though, and it leaves output lines landing in completion order. I would rather make the per-file work pure. `Process` becomes `const` and receives its own `CFilePrompt&`, which every helper threads through: `Rewrite`, `DryRun` and `LoadFailure`. It returns a `CFileCommand::Result` holding the finished text, the status index and whether the file counts as failed. The base class and the runner can then emit results in order from a single writer and keep the tallies. `Summary` reads them back through `Tally(...)` instead of a local array. `ReportFolderFailure` turns into `Failure`, which returns a result in the same way, so walker errors flow through the same path.

Inside `Report`, "failed" keeps its current meaning: `Skipped` or `Failed`. The JSON branch now encodes the object itself with `CJsonArrayWriter::Encode` instead of writing it. The text branch builds the same line as today but passes it through `EscapeControls` and appends the newline itself, because nothing downstream adds one any more. That escaping closes the terminal-injection problem. C0 bytes, DEL and the UTF-8 C1 range become `\xHH`, so a newline in a path can no longer start a fake report line. JSON needs no such pass, since the encoder probably already escapes control characters in strings.

The two `BeginFile()` calls go away because each file now starts with a fresh prompt. One difference follows from that. In the `--bytes-per-sample` path, the reset between the header read and the rewrite is gone, so any messages gathered during the first read stay with the file. I need to check what `CFilePrompt` collects there. Because the first read must have succeeded to get that far, it is probably little or nothing.

Elsewhere, the constructor parameter is renamed `terminalPrompt` to make clear that it is the shared terminal object the base still takes, not the per-file one. `RunCli` builds a `CParallelRunner` and the base class needs the `Result` type, `Tally` and per-file prompt creation. `CInfoCommand` has to follow the same shape. I should also confirm that read-only questions from parallel files are still asked one at a time through the terminal prompt.

Tests should pin down several things. A run over many files with several jobs must produce byte-for-byte the same report and summary as a single job. A path containing a newline or an escape byte must appear as `\x0A` / `\x1B` in text mode, and a `0xC2 0x85` pair must come out escaped as two bytes. The JSON output must still round-trip. Read-only files left alone must be counted as skipped and make the run fail. In a dry run, the summary must say "would change", and walker failures must be counted as failed.